The database check header also declares the repair and its report. Anything that only wants to verify a database is tied to the writing side this way. The check should stay read-only on its own, and the repair should be declared in its own place alongside it.

Today this header carries two things. One is CheckDatabase and its CheckReport, which only read the four record files under the shared lock. The other is RepairReport and RepairDatabase, which write under the exclusive lock. The repair finishes or undoes an unfinished change, cuts off torn tails, and fills missing album and artist ids in songs and plays together or not at all. Its needs are quite different from the check's. I want the repair in db/repair.h, and the top-of-file comment should point there. The header would then describe only verification.

Moving the declarations means the repair's definition probably moves too, and every caller of RepairDatabase or RepairReport needs db/repair.h included. I still need to go through those call sites, probably the command-line entry and the tests. Behaviour should not change. A test should still show that CheckDatabase reports an unfinished journal without finishing it. Another should show that RepairDatabase, reached through its new header, does the same mending as before, including the all-or-nothing id fill.